The code that locates the separate graph-drawing helper program currently sits inline in the `graph` subcommand of tolvane-batch. Other parts of the batch tool need to find the same helper too. The location rule should live in one shared place, so every caller resolves the helper identically and no copy drifts.

Right now GraphCommand resolves the helper itself. It reads the /proc/self/exe symlink, and if that fails it falls back to argv[0]. It takes the parent directory of whichever it got and appends "tolvane-batch-graph". Then it execv's that path with the original argv, and on failure prints the path and strerror(errno) and returns ExitFailed. That lookup is useful beyond this one command. Plotting code probably wants to launch the same program, and duplicating the symlink-then-argv[0] fallback would invite drift.

I'll move the lookup into a GraphProgram(argv0) helper in batch/plots.h and have GraphCommand call it. The execv call and the error message stay as they are. The moved function must keep both paths exactly: when read_symlink succeeds, use the real executable's directory, otherwise use argv[0]'s parent. A test should cover both cases. With a plain argv[0] such as "tolvane-batch", the fallback parent is empty, and the result is a relative "tolvane-batch-graph" path, which is worth pinning down.